A packet that is being forwarded or copied gets slowed down by the writer. TDataPacketRows::ReadRow already hands out text cells as raw UTF-16 bytes without building a QString, but TDataPacketWriter only takes QVariants. So every text has to become a QString and then be encoded back to the bytes it started as. Copies hold tens of thousands of rows of mostly short texts, so this round trip costs real time. I want the writer to take raw read cells as they are. It should produce exactly the same packet as writing the decoded values would, and a bad row must still leave nothing behind.

Today TDataPacketWriter::AddRow takes a span of QVariant. It checks the count against the fields, refuses a finished writer and refuses a row with no fields. Then putRow writes the null bitmap and each cell. A null or empty value sets its bit. A value already in stored form goes through putCell. Anything else is converted with ConvertFieldValue first. On the read side, ReadRow leaves a text cell as its UTF-16LE bytes in a QByteArrayView, and decodes every other cell through readCell into a scratch vector, which it then moves out of.

The missing piece is a writer entry point that accepts those raw cells. I will move the struct out of TDataPacketRows and name it TRawDataCell, keeping TRawCell as an alias so existing callers still compile. Then I add AddRow(std::span<const TRawDataCell>). The checks and the truncate-on-failure belong to both overloads, so I will move them into a private template, addRow, which takes the cell count and a callable that writes the cells. That keeps the "a failed row leaves nothing behind" guarantee in one place and avoids copying it.

For the raw row itself I split putRow into two helpers. putNullMarks appends the cleared bitmap and returns where it starts. putValue handles one variant cell against that bitmap. putRow and the new putRawRow both build on them. A raw cell that is not text goes through putValue unchanged. A text cell headed for a text field is written as a little-endian quint32 count of units followed by the bytes, in a single resize and two memcpys, because the packet stores text as UTF-16LE on both sides. A text cell headed for a non-text field, an integer for example, must behave exactly as its QString would. For that case I build the QString with qFromLittleEndian and pass it to putValue, so " 42 " converts the way it does now and "多" into an integer throws the conversion's error. The unit count is the byte size divided by two; the reader always yields an even length, so the division loses nothing.

While I am here, putBytes switches from append to resize plus memcpy, which fits the hot path. ReadRow can also stop going through a throwaway vector. I will make readCell a template over its output: a putRead overload for a vector emplaces as before, and one for a single QVariant assigns in place. Null output still only checks the cell and skips it. The ftDate, ftTime and ftDateTime cases already pass a finished QVariant, which works with both overloads.

A caller that should use this is probably the contact copy on the server, which now scans the packet and binds from ReadRow. Any code that forwards request packets into new ones would benefit too, and that still needs a look.

Tests should pin down that, for the golden table and an every-type table, reading each row raw and writing it back produces a byte-identical packet. That covers nulls, an empty text, a surrogate pair and Chinese text. They should also check that texts written into an integer and a memo field match the plain QVariant writer. A failing conversion should throw and leave the packet unchanged, and a short span should throw EDataPacketError.